When a settings write is acknowledged and the window starts reading the settings back, replies from the device that were already waiting in the inbox are treated as answers to the read-back. One of these stale replies can be a network reply that still carries the old name, from before the write. The read-back then sees old settings, and the write is reported wrongly. Only replies that arrive after the read-back has asked should count, so the user sees the correct "applied" message.

Two places already clear out stale datagrams before they ask for something. In FlatButton1Click, before BuildApplyCommand is broadcast, the inbox drops this device's queued kApplyAck datagrams. In StartShownCheck, queued kDiscovery replies are dropped before the discovery query goes out. Both build the same ForgetWhere lambda by hand: match the reply code at kCodeOffset, with a size check, and compare MacOf against DeviceMac(). StartReadBack has no such step. It sets up read_back_ and the rounds while everything that came in before is still queued, so a network reply received before the write is later read as part of the read-back.

I'll move the forgetting into one member, ForgetQueued, that takes an optional reply code. With a code it does what the two existing copies do. With nullopt it drops every datagram from this device's MAC. The read-back asks several kinds of question, so any reply from this device that is still queued when it starts came too early. That means I can't filter on just one code here. The MAC check stays, so datagrams from other devices are kept. The two existing callers switch to the shared member and keep their behaviour. The header gets the declaration, which probably needs std::optional to be available there.

The test needs a hook in the fake responder that runs before the device answers each send. When the apply command ('A') goes out, the hook delivers an apply ack and then a network reply with the old name. The ack starts the read-back while that old reply is still queued. The test should then see only the kApplied message, which shows that the stale reply was ignored.